Command-line commands each catch conversion errors in their own way, and the session code mixes PascalCase and camelCase names. Error reporting should be uniform across commands, and names should be consistent. The timing command must still print the timing lines when a text is not a number.

Today the timing command wraps UpdateTimingSummary in its own try/catch for ConversionError, reports it through prompter.error, and then prints TimingPanel lines 0 and 1. main also catches ConversionError around command.run and prints it with printError. That is two hand-written paths for one failure. Since updateTimingSummary stores the panel lines and signals the view before it throws, the lines written before the bad text are still useful. So this command must report the error and then keep going to print them, and must not turn the error into an exit.

I route the call through runCommand from session/CommandError.h with the existing StderrPrompter. I ignore its result here so printing still happens and the command returns 0. I add a comment saying why. The renames to updateTimingSummary and timingPanel follow the camelCase sweep in Session and TimingSummary. A test should feed a segment with a non-numeric text and check that the error reaches stderr, both panel lines still print, and the exit status is 0.